When a document uses box-drawing or block-element characters, the last-resort fallback picks Unifont, and the exported PDF embeds that whole 5 MB font. These characters should come from a much lighter fallback face, one that also fits the code listings where they usually appear.

LastResortFaces is an ordered list of fallback faces. Box drawing and block elements currently fall through NotoSerif and NotoSansYi to unifont.otf, which the comment describes as covering every other Basic Multilingual Plane character. Unifont is about 5 MB, and a PDF embeds the whole face, so a few box characters make the output file very large. Rather than dropping Unifont or changing how embedding works, I want to put DejaVuSansMono.ttf just before unifont.otf. It is about 340 KB, it covers these ranges, and being monospaced it suits the code listings those characters mostly appear in. Unifont stays for CJK Extension A and the rest, and the comments need updating to say so.

The font file also has to ship wherever the other last-resort faces are bundled; I still need to look at that packaging. Because DejaVu Sans Mono also covers Latin and other scripts, its place in the order matters: the faces before it still handle what they handled, but anything they lack and DejaVu has will now come from DejaVu instead of Unifont. A test should check that a box-drawing character such as U+2500 resolves to DejaVuSansMono, and that a CJK Extension A character still resolves to unifont.